Several source and test files do not match the project's formatter style. Calls and initializers are wrapped at column positions the formatter would not pick, and one entry line is too long. Reformat them so a formatter check passes cleanly and later diffs show only real changes.

In the fileKey test, two EXPECT_EQ calls are split across two lines. One checks the 32-bit wrap at position 0xFFFFFFFF giving plain - 1. The other checks the whole-name rule value 0xE6AAF949u. Each fits on one line within the column limit, so the formatter joins them. The same kind of drift appears elsewhere. The ternary for cut in fileKey is broken at the colon instead of after the equals sign. The CraftedArchive initializer in the exports test is wrapped by hand. The read-case lambdas are sometimes inline and sometimes expanded, and the "empty file" entry is far too long.

I am changing whitespace and line breaks only, so behaviour and expected values stay exactly the same. The simplest route is to run the formatter over these files rather than fix each spot by hand. The readCases table then probably takes the formatter's consistent expanded lambda form. No new test is needed. The existing tests should still compile and pass unchanged, which confirms that nothing but layout moved.